When the report flow's category picker opens over the transaction detail, its list of categories grows to take all the height it is given. The sheet's header and buttons then get pushed out of view. The list should stay bounded to a few rows and scroll inside the sheet, so the rest of the sheet stays visible. The screenshot gallery for the transaction detail today covers only the plain report sheet. It should also render the category picker, with enough categories to show scrolling, so people reviewing the pictures can check the fix.

The category option list in the transaction detail view wraps its rows in a platform ScrollView, logged as "report_category_list". A scroll view accepts whatever height it is offered, and nothing above it limits that height. The list therefore takes the whole sheet and pushes the header and buttons off. I want a maximum height of about five category rows, and I'll put it in a named constant next to the existing alwaysListedCategory. A flexible frame with only a maxHeight keeps a short list at its natural size and caps a long one, so I prefer it over a fixed height. I'll add a comment explaining why the bound exists, so nobody removes it later as redundant.

The gallery test can currently open only one sheet, through a bool named reportSheet. I need a second picture with the category picker over the report sheet. A second bool would allow combinations that make no sense, so I'll replace reportSheet with a string naming the open sheet: empty for none, "report_transaction", or "report_category". When the string is non-empty the test stages "brand" and shows the report sheet as before. It additionally sets categorySheetIsVisible when the string asks for the category sheet. The existing report-sheet picture moves to the new string value, and the new picture uses the dark scheme so the dark styling gets covered too.

With only two categories, the stub backend's answer would never make the list overflow, so it has to grow. I'll add Dining, Transport and Other under ids "3", "4" and "19". "19" is the category every search keeps, and orderKey parses numeric ids, so probably these sort meaningfully next to the existing "c1" and "c2". That ordering is worth a glance in the rendered picture.

The test itself still checks only that each file is written, so it guards against crashes and not against layout. The real check is a person looking at the category sheet picture and seeing the header and buttons above and below a scrollable list. The sheets already get three layout passes so their measured size settles. The category sheet probably needs the same, and I'll keep that loop as it is.